The JSON export cannot show two relations the resolver now works out. For an event it does not say which procedures handle it, whether through WithEvents variables or through the controls of a user control. For a class it does not say which interfaces its Implements statements name, or which classes implement it. This includes interfaces from a type library, written as "Implements Lib.IFoo".

Exposure is also gaining kinds: members whose signature an interface fixes, and Public members that may be reached late-bound. The export has to name these correctly instead of folding them into the old four.

Today ExportRefs::Build fills kindNames and exposureNames in one loop bounded by kindNames.size(). That only works while both tables have the same length. WriteUses then indexes exposureNames with the exposure masked by & 3. Exposure now gets kImplements and kLateBound, and kExposureCount gives the count as 6. The mask would turn kImplements into kUsed and kLateBound into kUnused, which is wrong and misleading.

So each table gets its own loop over its own size, and the index is reduced with % kExposureCount rather than a bit mask. For that to work, the declaration of exposureNames has to be sized by kExposureCount. I still need to check that in the header. Otherwise the new names never get a slot.

For events, CrossReferences now carries eventHandlers as (event, handler) pairs in the handlers' file order. I want a cheap per-event lookup while writing each declaration. I'll copy the pairs once in Build and stable_sort them by event. The stable sort matters because it keeps file order among one event's handlers, which is the order a reader expects. A std::map keyed by event would work too, but a sorted vector with lower_bound matches how labels are already handled.

WriteEventHandlers returns early for a negative decl or anything that is not DeclKind::kEvent. It looks the event up by its canonical declaration, so twins share one list. I'm assuming here that the resolver records the canonical event in the pairs. That needs a look, and if it doesn't hold, twins would come out empty. The writer builds the array in the m_json buffer the same way WriteUses does. It reserves room for a comma and two quotes around each qualified name, then emits the result through RawArray("handlers"). An event nobody handles still writes an empty array.

WriteImplementations finds the item's module index through moduleOf and returns quietly if the item is not there. The "implements" list takes the declared interface's name when iface >= 0. Otherwise it takes the name the statement ends with, so "Implements Lib.IFoo" yields "IFoo". The "implementedBy" list goes the other way: it collects every implementation whose iface is this module's declaration and writes each implementer's module name. Each key is left out entirely when its list is empty. That keeps ordinary modules' output unchanged. Both walk the implementations vector in file order, which is fine for project sizes.

Other work comes with this. The two methods need declarations in the ExportWriter class and explicit instantiations for CompactFileWriter, IndentedFileWriter and ModuleTextWriter, like the neighbouring writers. The per-declaration and per-module export code must call them in the right places. The site generator gets the same relations through its own SiteExtras callback, so the two outputs should agree on which names they list.

Tests should pin down several things:
- the exposure words for kImplements and kLateBound in "uses" output;
- an event with two handlers in different files, listed in file order;
- twin events sharing their handlers;
- an event with no handlers giving an empty array;
- a project interface showing both "implements" and "implementedBy";
- "Implements Lib.IFoo" giving "IFoo";
- a plain module carrying neither key.